Our program's per-run log files have three faults. When two runs start in the same second, they get the same file name, and the second run replaces the first run's log, which is then lost. Each line's time stamp shows when the previous line ended, not when the line itself was written. When the log folder cannot be made, the failure that gets reported is about the file, not the folder and its cause. Every run should keep its own log, every stamp should be correct, and the error should say which path failed and why.

Today `LogPut` writes a line's bytes, and on `'\r'` it adds `'\n'` and calls `WriteStamp()` at once. That stamp really belongs to the next line, but it carries the time when the previous line ended. The test makes this visible: "Disconnected" is written at 4512 ms but is stamped 000000, and the file on disk ends with a bare "004512: " waiting for text. I want to defer the stamp instead. On `'\r'` I set a `stampPending` flag. The first byte of the next line writes the stamp and clears the flag. `CloseLog` must flush a pending stamp before its final `"\r\n"`, so the closing line still reads "1004512: ". `PrepareLogAt` should clear the flag when it opens a file, so nothing is carried over from an earlier log. `WriteHeader` probably produces its own first stamp, and I still need to check how it interacts with the flag.

The name clash comes from `LogFileName`, which uses only the date and time to the second, together with `FileCreate`. `FileCreate` probably truncates an existing file, which is how an earlier run's log gets overwritten. I could add milliseconds or a process id to the name, but that would change every name and how they sort. Instead I keep the plain name for the first run and give `LogFileName` a `copy` argument, defaulting to 1, that appends " (n)" from the second copy onward. `PrepareLogAt` then tries copies in order with `FileCreateNew`, which opens with `O_EXCL` and returns EEXIST without touching the existing file. The loop stops at the first result other than EEXIST, or after `MaxLogCopies` (1000) attempts. If every copy exists, the error is still EEXIST and the run ends as a fatal error naming the last name tried. `ShowLogName` moves after the loop so the console shows the name that was actually created.

`FileCreateNew` is quiet, unlike `FileCreate`, which printed its own message. So `PrepareLogAt` now has to print "Cannot create file: " and the name itself before calling `FatalSystemError`. The death test tightens to expect that line followed directly by the "Fatal error" line.

For the folder, the result of `MakeFolder` is currently ignored. I treat failure as fatal unless the error is EEXIST, since an existing folder is the normal case. I read the error number before printing "Cannot create folder: ", because writing to standard error could change errno.

The tests should pin down several things. The stamps are the ones written above, and a finished line on disk ends at "\r\n" with no dangling stamp. When a log for that second already exists, the original file keeps its content and the next two runs go to " (2)" and " (3)", with " (3)" being the name shown on the console. Numbered logs from an old month are removed by the cleanup, and I still need to look at whether `CleanUpLogs` reads the date correctly from names that carry a suffix. Finally, a folder path that runs through a plain file should fail with the folder path in the message and "Not a directory" as the reason.